The repeat (loop) count a channel sends to and reads from the KDRX load is not checked against the 1 to 9999 range the instrument accepts. If the load refuses a count on write, the refusal goes unnoticed because it only lands in the error queue. If the load reports a value outside that range on read, the value is stored as it is. Under Hardware Control, a coupled start also skips channels whose first step has the load off, even though their programs should run. I want repeat counts kept valid both ways, and every selected channel started under Hardware Control.

In WriteSequence, after sending "PROG:LOOP %1" with settings_.RepeatCh[channel], I check only that the write reached the port. A count the instrument rejects is reported only in its error queue, so the write carries on as if it had succeeded. I will call CheckError right after the loop write. If it fails, I close the port and return 0. I am assuming CheckError already reports the failure to the user the way the other error paths do, which is why I don't go through reportAndClose here. That assumption still needs a check. In ReadSequence, the reply to PROG:LOOP? goes through integerValue and is stored straight away, so 0, negative numbers, or anything above 9999 end up in the settings.

I will clamp that read value to the shared StepBounds::kFirstRepeat and kLastRepeat, the limits TransferData now takes its own from. I prefer clamping over failing the whole read, because one odd reply should not throw away a program that was otherwise read correctly. A test should fix the mapping: "7" gives 7, "9999" gives 9999, "0", "-5" and "abc" give 1, and "10000" gives 9999. The case "abc" assumes integerValue turns unparseable text into something at or below 1. I should confirm that.

StartChannels skips every channel whose steps[0].load is "0". That fits Software Control, where the software switches the load on. Under Hardware Control, though, the stored program decides when the load is on, so I will apply that skip only when hardware is false. The other checks on settings and the CLI are being updated alongside this so the same bounds apply everywhere.